The trailing comments on the slot fields of Tlsdev are padded one column wider than the project's formatting produces, so a formatter run or format check flags the header. I want the block to match the project's format so that formatting passes cleanly and diffs stay quiet.

The struct's fields, from devname through devunder, carry trailing comments aligned in one column. That column sits two spaces after the longest declarations, devname and devauto, where the formatting used elsewhere keeps one. The same drift shows up in other places being reformatted now, such as the padding inside the DeviceColumns table and findDevices being written on one line. So this is probably formatter output that was never reapplied after the code was written, not a choice anyone made.

I'll shift each comment one column left so the block is aligned one space after devname's semicolon. I won't touch the comment text, the declarations or the array sizes, so the layout of Tlsdev and its meaning stay the same. Adjusting the formatter settings instead would reformat far more code than this one block. No behavioural test applies. The check is that the project's format check reports nothing for this header and that everything builds as before.